When the large-document reader has only one processor to work with, it still scans the whole candle list for safe cut points before reading the pieces. That scan buys nothing when no other parser runs beside it, and on single-core hosts it adds a full extra pass over multi-megabyte loads. Large loads on one processor should skip that pass. Answers must stay identical to reading the document as one, byte for byte, error messages included. A cut that turns out wrong may cost time, but it must never change an answer.

Today `read_command_in_pieces` works out a piece size and then asks `split_candle_list` for cuts, using `members` to size the work. That split is a real scan, so its cuts are trustworthy. With one member the pieces are read one after another anyway, so the scan is pure overhead before the reading starts. I want a cheap guess instead: `guess_candle_cuts`. It steps through the list in windows of `piece_bytes`. In each window it takes the first comma whose nearest non-blank neighbours are `}`/`{` or `]`/`[`, and it keeps at most one cut per window. It finds commas with `memchr`, so it never tracks strings or nesting.

That blindness is the point and also the risk. A string holding `},{` or a list of lists can produce a cut in the middle of a bar. I don't add a smarter guesser, since that would just bring the scan back. I rely on the existing contract instead: `read_piece` returns false on anything amiss, and `read_command_in_pieces` then answers nothing, so the document is read as one and gives every message. A bad guess costs a second reading. It never changes the answer.

A lone reader probably reads every piece into one `PieceRows`. So `read_piece` has to append and judge success by growth against the count it started with, not by the list being non-empty. `PieceRows::candles` also takes the bar list's allocator type, presumably so the rows can be handed over without a copy. Dropping the huge-page advice on the kept text buffer goes with this work too.

Edge cases in the guess: it answers nothing when the list opens at the end of the text or `piece_bytes` is zero. It skips commas that have only blanks between them and the list's start or the text's end. If no window yields a cut, it returns nullopt, and the caller then has no cuts to use. Blanks around commas matter, because hand-written documents put spaces and newlines there. The plain-bars test therefore mixes ` ,\n ` separators in with bare commas.

The test has two jobs. First, on a list of plain bars, it checks that the guess gives one cut per `kPiece`, counted as `(size - open - 1) / kPiece`. Every cut must sit on a comma, and each piece plus the rest must read back as exactly the 3000 bars. Second, it runs the real reader pinned to one processor. A `sched_setaffinity` guard holds it on the current CPU and restores the saved mask on exit, so the piece reader takes the lone path. Under that guard it compares against the whole reader on plain bars and on random `bars_document`s. It also inserts a stray quote just before, at, and just after each guessed cut, exactly where a guess gets misread, and asserts that `pieces` and `whole` give the same bytes every time.